The test helpers start a local PostgreSQL server, but every login on it is trusted, so nothing in the tests can check how the archive behaves when the server asks for a password. This covers a wrong or missing password, the reason that is then reported, and a correct password that connects. Tests need a way to add a login role that has to give a password, with the other roles keeping trust so that the fixtures still work. Setting up this role must report failure instead of leaving the server half-configured.

Right now the helpers can start the server, stop and restart it, and make a fresh archive through a "quilmar-test-admin" connection that logs in as postgres with no password. The cluster comes from initdb with trust rules in its own pg_hba.conf, and PostgreSQL applies the first rule that matches. To get one password role, I read the file and put a scram-sha-256 line for that role in front of the existing trust text. I then reload with pg_ctl. I keep the rest of the file as it is, so postgres and the other test roles still get in without a password.

Next I create the role over the admin connection as LOGIN SUPERUSER with the given password, so it can do everything an archive test needs. CREATE ROLE does not take bound values, so I put the role and password into the SQL text. Callers pass fixed test constants, and the header should state that. The reload only sends a signal, and the server picks up the new rules later. Returning straight after it would let a test connect while trust still applies. So I poll with a separate "quilmar-test-probe" connection that has no password, and I return true only once that open is refused. I try up to 100 times with 50 ms between attempts, and I give up with false if the refusal never comes. Each connection sits in its own scope before removeDatabase so Qt does not warn. I need QFile and QThread for this.

Each call adds one more line at the top of the file. A test should use the role to check that the archive opens with the right password and is refused, with a readable reason, when the password is wrong or missing.